The Windows test helpers each start child programs with their own hand-written process-creation code: the soak test's output-capturing spawner and the file-holding helper both fill in startup structures and call the Windows API directly. The copies drift apart. For example, the spawner still starts the program when its output file cannot be opened, handing it a bad handle. Process starting should live in one shared test helper, with one clear meaning for failure (an empty process handle), so that every caller behaves the same way and reports a failed start the same way.

Right now `Spawn` opens the output file as an inheritable handle and then calls `CreateProcessA` itself. It sets `STARTF_USESTDHANDLES` with stdout and stderr both on that handle, and passes `CREATE_NO_WINDOW` and the environment block. It does not check whether `CreateFileA` failed before the start, so a child can start with `INVALID_HANDLE_VALUE` as its output. `HoldFile` carries its own copy of the same setup. I want both to go through one `StartProgram` in a new program_run header. It takes the command line and a small options struct, and returns a zeroed `PROCESS_INFORMATION` when the start fails.

With that helper, `Spawn` returns an empty result at once if the output file does not open, and it always closes its copy of the handle after the start. The command line no longer needs to be a mutable copy, so I take it by const reference, which probably means the helper makes its own writable buffer. The old code pointed both standard handles at the output file. I still need to check that the helper, given only the output handle, sends stderr there too, or the soak logs will lose error text. `HoldFile` keeps its early exit on failure by adding `info.hProcess != nullptr` to the polling loop.

`StartHost` stays on `CreateProcessA`. It launches a Unix program that wine starts without giving back a handle, and the helper reads a null handle as failure, so moving it over would break it. I'll say this in the comment so nobody tries to "fix" it later. A test should pin down that a bad output path gives an empty result with no child started, and that a good one captures the child's output.